Repainting a frame currently redraws the single bounding box of everything that changed. When two changes are far apart, for example a 3D view updating at the top of a column while the command queue updates at its bottom, the whole column between them gets repainted even though nothing there changed. The damage should instead be described as a few separate rectangles that together cover every change, with no pixel counted twice. Nearby or overlapping changes should still be painted as one. That way, scattered small updates cost roughly their own area rather than the area of their bounding box.

Right now `PaintDamage::update` returns one `PaintRect`. It starts empty and grows through `PaintRect::add`, which only widens min/max bounds. A window that was compared in detail adds its `changed` rect. A window that was not compared adds both its old `before->rect` and its new `window.rect`. Whatever the pattern, the result is one box. `DrawnWindow::changed` is also a single `PaintRect`, so even inside one window two distant triangle changes merge into one span.

What I need is a small region type, `DamageRegion`, with `add`, `rects`, `empty`, `bounds` and `area`. I don't want an arbitrary list of rectangles, because the renderer has to issue one paint per piece. I also don't want a general exact region with rectilinear subtraction, because that is more machinery than a repaint needs. So the rule is greedy joining. Each new rectangle is first snapped outward to whole pixels with floor and ceil. Then, while some stored rectangle either overlaps it or gives a joined box no bigger than 1.25 times the sum of the two areas, the two merge and the search restarts. The restart matters because a grown box can now reach rectangles it missed before. The snapping matters for the no-overlap promise: two fractional rectangles can touch the same pixel while not overlapping as floats. After the restart loop, the merged box can't overlap anything left, so `area()` can just sum the pieces.

The count also needs a cap. With `kMostRects` at 6, once the list grows past the cap I search every pair for the one whose joined box adds the least area. I erase that pair, erasing the higher index first so the lower index stays valid. Then I re-add their box through `add` itself, so it gets the same join-until-stable treatment and cannot end up overlapping a neighbour. The recursion ends because every join lowers the count. One edge case is an empty input rectangle, which has to stay a no-op. Another is the pair search seeding `bestGrowth` with -1 so that the first pair is always taken to start with, even when its growth is zero.

Callers need updating too. `update` returns a `DamageRegion`, and a compared window's changed area becomes a region whose rects are fed in one at a time. `changedArea` and `addUnlikeTriangles` write into a region. The header comments should describe the new contract. Whatever consumes `update` probably needs a look, since it now receives several rectangles and may still want `bounds()`.

The existing tests should keep their meaning by comparing `bounds()`. New tests should pin down a few cases. The view and the queue should stay two rectangles, with the area of the two pieces and not of the column. Two adjacent text lines with a two-pixel gap should join into exactly {10,10,100,50}. A bridging rectangle should chain three pieces into one, with a fractional 100.5 x0 snapping to whole pixels. Twenty scattered small rectangles should end up as no more than `kMostRects` pieces that each added rectangle is fully covered by, with no pair overlapping.